Building a kind item with designated initializers makes us spell out every trailing field, even the ones we leave empty: TwelveHousesItem has to write `.Preset = {}` just to keep the compiler quiet. We want to name only the fields that matter, without warnings and with the same resulting values.

Today TKindItem gives a default member initializer only to Assemble (nullptr). Table and Preset have none. When a designated initializer leaves them out, they are still value-initialized, so the object comes out right. But the compiler probably flags the omission as a missing field initializer, which is why TwelveHousesItem writes `.Preset = {}` by hand. I could keep padding every call site, or turn the warning off. Padding spreads noise across every construction site. Turning the warning off would also hide real omissions. So I give Table and Preset an explicit `= {}` in the struct. The type stays an aggregate, and the values are the same empty optional and empty preset as before. After that, TwelveHousesItem can drop `.Preset = {}`.

Text, Kind and Title keep no initializer on purpose, because every item must supply them. TSpreadFileError is the same kind of struct: its trailing QString fields, Message and Dutch, get the same treatment so its builders can leave them out too. Other builders of these structs still need a look for now-redundant `= {}` fields. A build with warnings treated as errors should stay clean. A test should pin that TwelveHousesItem still yields a table kind with an empty Preset and a null Assemble.